When a file ends inside a class head, the "class head has no body" error is reported inconsistently. For a head split over lines, it points at the file's last line. For a refinement head, it puts "of line N" into the text. Both should point at the class head itself, with the same wording.

Today CClassHeadParser::OnTokColon reports at m_pPrevToken. Failing that, it walks from the name's last token to the end of the token chain. So "class A : public B,\n  public C" is blamed on line 2, where nothing is wrong. SimpleCPPParser::parse, on the other path, formats the key's line into the message but anchors the error at `last`. The location and the text therefore disagree, and the two paths word the same error differently. I want the report anchored where the user has to act: the class name's last token in the head parser, and the key's token in SimpleCPPParser. With that, the location carries the line and the message can be the one plain sentence both paths share. The `name` pointer is already used on that path, so it is probably non-null there, but I should still check that.

The test should pin both cases to "A.h(1)" with identical text. The split head is the case that catches a regression to the end-of-file anchor.